The keyboard test for a selecting tree without selector updates writes out its own setup that makes every level allow every request and selection and wires the insert children. The records tests repeat the same block. It should be written once and shared, so the two cannot drift apart.

In ASelectingTreeWithoutUpdatesOffersOnlySelectAndView, the OpenTree callback loops over the groups, members and tasks sections. For each it calls SetAllow(1, 1, 1) and sets ALLOWSELECT. It then points groups' insertChild at members and members' insertChild at tasks. RecordsTest's registration does exactly the same. Since I am moving that block into a helper on ThreeLevels, AllowEverything, this test should call it rather than keep its own copy. The behaviour must stay identical.

The ordering still matters. SELECTING and DISABLESELECTORUPDATE are set first, then the helper runs, then the task header's title is set and the header is added to tasks, as before. The helper only touches section flags and insertChild, so it does not interfere with the header. No new assertion is needed. The existing test, which expects only select and view to be offered, should pass unchanged. That shows the helper preserves the setup.